This AVX-512 kernel source doesn't match the project's formatting style. Its includes aren't in alphabetical order, and one definition runs past the 100-column line limit. I want it to conform like the rest of the engine sources so that format checks pass and diffs stay clean.

Right now the file includes lanes_avx512.hpp after one_bank_avx.hpp, which breaks the alphabetical ordering the formatter expects within an include block. The AVX512_SINGLE_KERNELS definition also sits on a single line that goes over the 100-column limit. The neighbouring sources are being wrapped to the same width: the GroupFn alias, BankGroups::render, and the long comments in the engine header. So this is a pure formatting pass, not a change in behaviour.

I'll swap the two includes and break the initializer after the equals sign. That follows the formatter's own output instead of renaming anything or restructuring the declarations. The quad kernels line already fits and stays as it is. Reordering the headers should be harmless, since each header ought to be self-contained, but I should confirm that lanes_avx512.hpp doesn't rely on one_bank_avx.hpp being included first. No test is needed beyond the build and the format check passing, and the kernel tables should compare identical.